On Windows, the wait for a non-blocking connect has its own copy of the select call, with the exception-set handling that catches a refused connection. The writability wait does much the same work. I want one place to own that logic, so the two waits cannot drift apart. Both should keep reporting a refused peer promptly rather than waiting out the timeout.

Today `wait_connected` builds its own writable and exception fd_sets and runs `select` with `limit_of(ms)`. It returns timeout when nothing is ready, and error on `SOCKET_ERROR` or when the socket lands in the exception set, which is how Winsock reports a refused non-blocking connect. It then reads `SO_ERROR`, because some stacks mark a failed attempt writable, and finally checks `FD_ISSET` on the writable set. `wait_writable` already sets up the same pair of writable and failed sets, so the select half is duplicated. I'd rather have `wait_connected` call `wait_writable(ms)`, pass through anything other than `Ready::yes`, and keep only the `SO_ERROR` check on top. The explanatory comment about the exception set moves to `wait_writable`, where the select now lives.

This only holds if `wait_writable` maps every case the same way: zero ready to timeout, `SOCKET_ERROR` or a hit in the failed set to error, and yes only when the socket is actually writable. I still need to read the rest of `wait_writable` to confirm that. If it does, dropping the final `FD_ISSET` check costs nothing. Tests should pin down three outcomes from `wait_connected`: a refused connection returns error well before the timeout, an accepted one returns yes, and an unanswered one returns timeout.